The salient-point search and the scale-map builder are too slow on large maps. The search visits locations in value order, which jumps all over the map, and for each one it gathers every channel at a single pixel; the scale map does the same gather for every pixel. Without winner-take-all, each location still goes through the full tile machinery. The goal is to make both functions substantially faster while keeping their output exactly the same: the same points in the same order, the same tie-breaking, the same cleared map, and the same scale values.

Right now `SearchSalPts` builds a `MaxTree` straight over `SM`'s row-major buffer, using 8×8 tiles. For each winner it calls `dominant`, which loops over all `ftnum4smap` channels at that one pixel. It then zeroes the square in `SM` (or just the pixel when `nowta` is set) and calls `refresh`, which rescans the tiles it touched. A tile scan walks eight separate rows of the full-width map, so every rescan touches eight scattered cache lines, and the winners themselves fall anywhere on the map. `dominant` adds one more scattered read per channel per location. `GetScaleMap` calls that same per-pixel `dominant` for every pixel, so it reads channel 0 at a pixel, then channel 1 at that pixel, and so on, when it could stream each channel once.

My plan is to give the tree its own tile-major copy, so a tile's 64 values sit next to each other. A scan then becomes one flat loop over 64 slots. Padding slots are 0.0, and a tile only picks a slot whose value is strictly greater than the running best, which starts at 0.0, so padding never wins. Slots run row-major inside the tile, so the first maximum found in a tile is also the first in map row-major order among its pixels. Together with `pick`'s smaller-index rule across tiles, this keeps the existing tie rule. The tree handles the zeroing itself and copies the buffer back into `SM` at the end, so the caller sees the map cleared exactly as before. Reported values have to come from the copy, not from `p`. I could have kept the row-major layout and tried to prefetch, but with a copy the inner loop stays simple and the cost is one extra pass over the map at each end.

For dominance I will build the full per-pixel table up front. It makes one sequential pass per channel, tracking the running best and its index, and then maps each index to its pyramid level. The header documents levels as 0..29, so one byte per pixel is enough and keeps the table compact. `GetScaleMap` can use the same table and apply `scale_radius` to the level, which gives the same radius the old per-feature lookup gave. Both functions index `pix[0]` as one contiguous block. `SearchSalPts` already does that for `SM`, but I should confirm the allocator makes the channels contiguous too.

The `nowta` case doesn't need the tree at all. Each location clears only its own pixel, so the sequence is just the positive pixels sorted by decreasing value, with equal values ordered by smaller index, cut off at `kMaxSalPts`. Only the pixels actually reported get zeroed in `p`, which matches what the rescanning search left behind. NaN pixels fail the `> 0.0` test in the filter just as they fail the strict comparison in a scan, so they never appear either way. I keep the early exit when `p[0]` is NaN and the single zero row when nothing is found.

With winner-take-all on, the precomputed table can cost more than the old per-location lookups when there are only a few winners. I accept that because the table is a cheap streaming pass, and `GetScaleMap` was already paying that cost per pixel.

The tests should compare both modes against a plain rescanning reference: a search that repeatedly takes the first maximum in row-major order, clears the square, and repeats. The comparison should cover the returned rows and the final contents of `SM`. The inputs should include widths and heights that are not multiples of 8, deliberate ties within a tile and across tiles, channels with no positive value at some pixels, a map with more positive pixels than `kMaxSalPts`, and a NaN first element. `GetScaleMap` should be checked against a per-pixel dominance computed by hand.